The space/tab blank test and the trimming of blanks around a number are written out separately in the ride-height parsing code and the field reader. The copies can drift apart. I want one shared definition of what counts as blank, used by both, with parsing behaviour left as it is.

Right now the ride-height source has its own anonymous-namespace `isBlank` (space or tab) and `isDigit` ('0'–'9'). `parseDecimal` strips leading and trailing blanks with two index loops before it reads an optional '+' or '-' sign. `FieldReader` defines the same `isBlank` again. I'll put these character tests and a trim helper in one shared text-scanning header, and have both files include it. Then the trimming in `parseDecimal` reduces to a single `trimBlanks(text)` call.

The shared versions have to match the local ones exactly. Blank means only ' ' and '\t', so '\r' and '\n' stay significant. Digits are ASCII only. Trimming has to handle an empty string and an all-blank string, returning an empty view in both cases so the later empty checks still behave the same. Any other uses of `isDigit` in this file must resolve to the shared one. Tests should cover tab and space padding, all-blank input, and that a lone sign after trimming is still rejected as before.